When the service manager sends SIGTERM for an upgrade, restart or shutdown, the server should stop taking new clients. It should still let every request handler that is already running finish and send its answer, so a label going to a printer is never cut off partway.

The shutdown path has to know whether any handler is still running on any worker loop. Each loop's LoopConnections already tracks its busy connections in busy_, and that state belongs to the loop's own executor. So the question has to be asked on each loop, not read from the accept side. I am giving LoopConnections a cheap any_busy() check. The registry gets a coroutine that walks loops_, co_spawns a tiny awaitable onto each loop's executor, and awaits the answer. It returns true at the first busy loop and false otherwise.

I am deliberately not keeping a shared atomic count of running handlers. That would add cost to every request just to serve a rare shutdown. Polling per loop leaves the request path alone. The trade-off is that the answer is only a snapshot: a loop already asked can start a handler after its answer. That is probably why the stop path must first stop starting runs and close the acceptor before it polls.

A test should cover both cases. With a handler blocked on one loop, the check must report true. Once the handler completes, it must report false.